Several tests check values written to configuration files by reading them back through the production string-reading function in `vq`. The tests should keep making the same one-line checks without relying on that production entry point. Every expected value and default should stay exactly as it is today.

Today the assertions across these tests call `vq::GetProfileString` directly to confirm what was written. Examples are `CLFSEC NUMBER` reading back "2" after the stored " 2" is trimmed, and `PATH LastDir`. The production string reader is probably being narrowed or retired, so the tests need a string reader of their own. `vq::GetProfileInt` stays in use as is. I could rewrite each check as a `Profile` `Load` followed by `GetString`, as the byte-order-mark test already does for one reader. That would bloat dozens of one-line expectations. A small helper in a test-side `vq::test` namespace, pulled in through an extra include next to `profile.h`, keeps every call site a one-token rename.

The helper must reproduce the reader's behaviour exactly. Values are trimmed, and section and key lookup ignores case ("s"/"K" finds "S"/"k"). The default comes back for a non-regular or oversized file. A leading byte-order mark is skipped only once, so after a second one the first "[PATH]" header is not recognised and the value from the appended section is read ("/new"). The existing expectations already pin all of this. They should pass unchanged once every test file that reads strings switches namespaces.